Our C++ sources and tests use two brace styles. Function and member-function bodies open their brace on a line of their own, while classes, structs and loops open it on the same line. Trivial one-line helpers take four lines, and short if/else pairs are split over several. This makes files look inconsistent and produces noisy diffs whenever someone's editor reformats a touched function. I want one consistent layout across the force-graph code, its tests and the theme screenshot tests: opening braces attached, and short bodies and short conditionals kept on one line. No behaviour should change.

Right now the force-graph test file mixes styles. The class declaration ForceGraphTest and lambdas open braces on the same line. Every free helper and every private slot puts its opening brace on the next line: node, chain, still, frame, batchedOps, labelMode_data, rebuildRule, edgeSegments and the rest. Helpers whose whole body is a single return, like node and still, take four lines. The same pattern runs through the implementation files. detailLevel, particleStride, importantDegree, fractionalPart and the ForceGraphSim members such as sync, step, pin and unpin all use it. The theme screenshot test is the same, with short if statements in collectMaterials and findItem broken over two lines.

The cause is the formatting rules, not anyone's individual choice. Function braces are set to break while other braces attach, and short out-of-class functions and short if/else pairs are never allowed on one line. Fixing files by hand would drift again, so the fix belongs in the formatter settings. I probably want attached braces everywhere, short functions allowed on a single line, and short if/else statements allowed on a single line. I then rerun the formatter over every affected file in one go, so the layout change lands on its own and does not bury real edits.

I could instead keep the function-brace break and only collapse trivial bodies. That leaves the two-style split, which is the actual complaint. So I go fully attached. A side effect shows up in kPalette: once the brace rule changes, the formatter realigns the colour list so the first row's columns line up with the second. That is extra spaces after QColor(0, 122, 255) and QColor(52, 199, 89), and it is harmless.

I need to watch a few cases. In fastRepulsion the if/else pair collapses to two lines, each with its own QVERIFY2. The trailing "// the drift alone" comment must stay attached to the fast branch, because it explains why the bound is 0.15. Multi-statement bodies such as frame and chain keep their bodies on separate lines and only move the opening brace. Declarations that wrap, like ForceGraphSim::sync with its split parameter list, should end the continuation line with the brace rather than getting a new line. In the theme test, collectMaterials becomes two one-line statements. The nested if inside the for loop in findItem needs a look after formatting to confirm it reads sensibly.

Everything else follows mechanically. The implementation sources for the detail levels, the display-list builder, the simulation, and the theme screenshot test all get reformatted in the same pass. Any other file the formatter touches should go along rather than stay in the old style. I'll keep the rule change and the mass reformat together so the history shows one formatting step. Nothing semantic should be edited by hand in the same step.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still builds and every data row still compares the same values. That covers labelMode, rebuildRule, stepScale, fastRepulsion, edgeSegments, summary and the rest. The one formatting-only check worth making is that running the formatter a second time produces no further edits. That confirms the settings are stable and that later changes won't churn these files again.